A command-line tool is taking shape beside the GUI, and it needs to turn a wine entry into JSON and, later, back again. Today every such use would need its own hand-written list of the 27 fields of CWine. Those lists would drift from one another and from the order a Cellar File stores the fields. One authoritative walk over a wine's fields is wanted, giving each field's JSON key, usable both to read and to fill an entry.

CWine holds a wine as a run of members: m_nVintage, the producer, designation, type, appellation and region strings, the cost and value floats, the acquired and remaining counts, dates, rating, country, bins, vendor, five user fields, history, spare, date modified, m_nLetterColor and notes. Nothing currently lets outside code go over all of them generically. The only field-by-index access is textField(int). Any JSON code in the CLI would have to name each member by hand, and so would any future reader of JSON. I want one place that pairs each member with its JSON key, in the order a Cellar File stores them. Then serializers can't skip a field, and a new field is added once.

I'll add a static template, visitMembers, taking the wine and a callable invoked as visit(name, member). Templating on the wine type lets the same list serve const CWine for output and CWine for filling. The members are mixed ints, floats and strings, so I pass the callable references and let it overload or use `if constexpr`, rather than handing back only strings as textField does. Since the list must track the struct, a test should pin down that the visit covers every member in storage order. For example, it can set each field distinctly and compare against what a round trip through the Cellar File format yields. The keys must stay fixed, since scripts will depend on them.